The main window cannot yet create a lottery wheel or show a game's saved wheel set of a chosen type, for either the 6-number or the 7-number games. Users need both from the window, and a saved set that is missing should be reported while the display stays as it was.

Form1 today has entry actions such as saving and opening standing entries, draw lists and printing, but nothing for wheels. The window should open a saved wheel set for a six-number game and for a seven-number game, given a path and a wheel type. So I add public open6wheel and open7wheel taking a path and an int type. Privately I add createWheel, openWheelKind taking a WheelKind, and showWheelSet taking the path, the type and the message to use when the set is missing. WheelKind only needs a forward declaration, so the header does not have to include the catalogue.

I keep one shared showWheelSet with the missing-set message passed in, rather than two copies of the load-and-show code, so the six- and seven-number paths differ only in their wording. The case that matters is a file that does not exist. It must be reported, and whatever the window already shows must stay untouched, never cleared or left half-filled. A test should pin that down: open a set that does not exist and check that the display is unchanged. It should also load a real set of each kind. The wheel tests in the other files are being trimmed as well, and I still need to check whether those cases are now covered somewhere else.